Decoding a large PNG, especially one above the pixel limit that has to be shrunk while it is read, takes longer than it should. Every pixel gets a filler alpha byte even when the picture has no transparency. Each byte is then summed on its own, with a division per pixel to find its block. On top of that, zlib's checksum is computed over image data that libpng already covers with chunk CRCs. The goal is a faster PNG read that gives exactly the same pixels as today, for both reduced and full-size pictures.

Today `ReadPng` always asks libpng for RGBA. It expands, scales 16-bit down, turns gray into RGB and calls `png_set_add_alpha` with 0xFF. When a reduction above 1 is needed, `ReadPngReduced` reads one row at a time into a line of w times 4 bytes. For every pixel and each of its four channels it then adds the byte into `work.sums[x / d * 4 + c]`. That costs a division per pixel, a four-iteration channel loop and a scattered add into the sums array. For an opaque picture a quarter of that work only copies and sums the 255 filler that libpng had to write first.

For reduced pictures I want to ask libpng for RGB when there is no alpha. Whether there is alpha comes from the colour type's alpha bit or from a tRNS chunk, because `png_set_expand` turns tRNS into a real alpha channel. If I missed tRNS, a paletted or gray picture with transparency would come back as 4 bytes a pixel while I expected 3. The full-size path (reduction 1) keeps RGBA, since its output is the interleaved RGBA picture itself and there is nothing to save there. So `channels` is 4 when there is alpha or when reduction is 1, and 3 otherwise. The filler is added only when `channels` is 4. The `png_get_rowbytes` check has to compare against w times `channels`, or every opaque reduced picture would be refused as Unsupported. `ReadPngReduced` takes `channels` and sizes `work.line` to match.

For the summing I'll write a small template, `AddRow<Channels>`, that walks the row in runs of d pixels. It adds each run into local r, g, b and a totals and then adds those into the block's four sums once. There is no division per pixel, and the compiler sees a fixed stride. The alpha is read from the row only when Channels is 4. For 3 channels I add 255 times the run length, so `work.sums` keeps the same four-per-block layout. The averaging code after each band of rows stays untouched and yields the same 255 alpha as before. The last run at the right edge is shorter, since n is the smaller of d and w minus x, which matches how edge blocks averaged only the pixels they had. Choosing the template instance once per row rather than per pixel keeps the branch out of the inner loop.

The other part is Adler-32. libpng already checks the CRC of every chunk, including IDAT, so zlib's checksum over the same image data, once inflated, adds only time. The comment puts it at about a twentieth of a photo's decode. `png_set_option` with `PNG_IGNORE_ADLER32` turns it off, but not every libpng has that option. So I'll put the call under `#ifdef PNG_IGNORE_ADLER32` and let older libraries simply keep checking. It has to be set before `png_read_info`, next to the existing limits.

I'm leaving the full-size path, the interlace handling and the `PngRowInflated` transform callback as they are. `in.rowsToInflate` is still worked out from w, h and the interlace type, with nothing that depends on channels. Interlaced pictures still read through `png_set_interlace_handling`. The row-at-a-time loop seems to assume that each `png_read_row` returns a finished row, and I'm not changing that assumption here.

Tests should compare reduced output before and after for an opaque RGB PNG, an RGBA PNG, a paletted PNG with tRNS, a gray one with tRNS and a 16-bit one. They should use widths and heights that are not multiples of d, so edge blocks are covered. An opaque reduced picture must come out with alpha 255 everywhere. One with tRNS must keep its transparent blocks partly transparent. A full-size read must still produce w times 4 bytes a row. Decoding must not fail as Unsupported because of the rowbytes check.